The settings tests leave two behaviours that users depend on unchecked. If the viewer is killed while it writes its settings, it can leave a hidden temporary file beside settings.ini, and nothing confirms that the next start removes it and still reads the real settings. Nothing confirms either that a language picked during a run is still in the file after the save at exit, and that it then picks the shipped translation over the system locale. The test file also repeats itself in places and should be made shorter.

Today the folder resolution test is a value-parameterised suite. It has a ResolveCase struct holding a name field, an INSTANTIATE_TEST_SUITE_P with seven named cases, and a lambda that turns each name into the test name. The read test and the save/reload test both compare StoredSettings. The read test compares every field. The save/reload test picks a few placement fields by hand and then compares the update and scan-folder fields against SampleSettings(). So there are two partial copies of one comparison, and they can drift apart.

I want to pull the field-by-field comparison out into a plain function, ExpectSameSettings(actual, expected). ReadSettings will call it, and so will the round trip in SavedValuesReadBackAndFileHasTheWrittenForm. The round trip then checks the whole placement and not a few chosen fields. The one thing to confirm is checkForUpdates. The old test expected it to be true because the file exists and CheckUpdate is never written. Comparing against SampleSettings() only holds if that sample leaves checkForUpdates on, so I need to check SampleSettings. I will keep a comment there explaining why the value reads as on. For ResolveFolders, the seven cases are small and have no fixture, so a plain TEST that loops over a local array is enough. I lose the per-case test names, so I stream the expected path into each EXPECT_EQ to tell a failure apart. Because these are EXPECTs and not ASSERTs, a failing case does not hide the ones after it. The cases themselves stay the same: absolute XDG wins, a relative or empty XDG falls back to HOME, and a missing or relative HOME gives empty paths.

Two behaviours have no test. The first is a writer killed halfway through a save. It leaves a hidden file named after the settings file with a random suffix, and I use ".settings.ini.q7X2pL". I write real settings with CheckUpdate=0 and a truncated temporary file beside them, then construct COptions and call LoadSettings. The temporary file must be gone, and checkForUpdates must be false, which proves the real file was still read and the leftover was not taken for it. I still need to check whether the load path already sweeps these leftovers or needs to be taught to. The pattern must match what the atomic writer actually produces, so I have to read the writer.

The second is the language choice. CSettingsLanguageCode writes its own key into settings.ini, and COptions::SaveSettings rewrites that same file at exit. The test loads options, checks that no code is stored yet, and sets "de" through the settings path. It then saves, and all of this sits in a scope so the options object is destroyed as it would be at exit. After that a new COptions and CSettingsLanguageCode are handed to CLanguageManager::Initialise, with the user data folder, the shipped languages directory under the source tree, and the locale "en_GB.UTF-8". The stored code has to win over the English locale: LoadedCode() must be "de" and GetString(2) must be "Nein". That last value depends on the shipped German file, so I have to check that id 2 really is that string. The existing SaveKeepsCheckUpdateAndLinesOfOthers test suggests SaveSettings already keeps lines it does not own, and this test pins that down for the language key in particular.

This test needs the headers for CSettingsLanguageCode and CLanguageManager, and the test target probably has to link whatever provides them, so the build file may need a look. It also relies on test::SourceDir() to reach the shipped data.

Elsewhere the same tidying applies. The app-level test that reread settings after a run, and the instance-folder test that checked naming, paths and the held lock, now overlap with checks made in other places. They can go, and their folder-name and lock assertions can move into the exit-removal test. The FIFO signal test can be run for both SIGTERM and SIGINT, and it should also assert that settings.ini was written.